Models that declare many small integer sets spend a lot of time and memory on them. Each set keeps its integers in its own heap block, so building, copying and merging sets means many small allocations even when a set holds only a handful of values. Small integer sets should be held without a heap allocation, and larger ones should grow without repeated copying. Contents, order, results and printed text must stay exactly as they are today. Case-insensitive comparison of names, which is usually done on identical texts, should also get cheaper.

Today `SUValue` holds its integers in a `std::vector<int>` called `m_ints`. Every set with at least one integer gets its own heap block. Copying an `SUValue` copies that block. `operator+=` and `operator*=` build a temporary vector and swap it in. The `ZR_IntSetValue(lo, hi)` constructor reserves and then pushes the range one value at a time. Most sets in a model are tiny, so nearly all of this work is allocator traffic. A vector also carries three pointers per set, which adds up over many sets.

I plan to replace the vector with a small store of my own, `ZR_IntStore`. It keeps a fixed number of integers inside the object (its `m_inPlace` buffer, of size `kInPlace`) and moves to the heap only when a set outgrows that buffer. Size and capacity are `uint32_t`. Every set is at most `kMaxSetSize` anyway, so 32 bits are enough and the object stays compact. A more general small-vector template would work too, but it would be more than needed. The set code only needs these operations: clear, reserve, insert at a position, push_back, append a range of pointers, append a range of consecutive integers, assign, and equality. `Grow` at least doubles the capacity, so a set built one integer at a time is copied only a bounded number of times. Past `UINT32_MAX` it throws `std::length_error` instead of silently wrapping.

The header has to change along with this. It needs the class declaration with `begin`, `end`, `size`, `empty`, `front`, `back` and an `operator[]` taking `std::size_t`, and `m_ints` must switch type. In this file, `SetContains` reads through `begin()` instead of `data()`. `SetAddAtOffset` passes an index instead of an iterator. `IntegerAt` and `ToText` cast their int positions to `std::size_t`. The merge and intersection paths keep their temporary `std::vector` and `assign` from it. `set_union` and `set_intersection` work unchanged on raw pointers. Any other code that treats `m_ints` as a vector probably exists elsewhere and still needs a look.

Several edge cases need care. Self-assignment must be a no-op, because `assign` clears first. The copy constructor delegates to the default one so that `m_data` points into its own buffer and never into the source's. `append_range` returns early when `hi < lo`, and it computes the count in `long long` so a range ending at `INT_MAX` neither overflows nor loops forever. In `operator+=`, appending from `other` when `other` is the same object cannot reach the append branch: `back() < front()` is false for a non-empty set compared with itself. The destructor frees memory only when `m_data` has left the in-place buffer.

While I am here, `CompareCI` gets a fast path. When the two bytes are equal it skips `Lower` entirely, and it returns 0 when both bytes are the terminator. It calls `Lower` only on a byte mismatch, so results stay the same for ordinary text. Alongside this, the host's expression-name lookup gains an address-keyed cache that is confirmed by comparing the text, for the same reason: repeated identical names.

Tests should cover several things. A set that stays within the in-place capacity and one that spills to the heap should each copy and assign correctly, and the copies should stay independent after either side changes. Inserts at the front, middle and end should keep the order. `+=` should be checked on both the append path and the merge path, and `*=` on its intersection. A range set near `INT_MAX` and an empty `hi < lo` range should come out right. `ToText` output should be unchanged. Equality between sets of different capacity should hold. `CompareCI` should give the right answer for mixed case, equal texts and one text being a prefix of the other.